At start-up the program always builds its speech player, even when the notification mode never speaks. That loads the speech components on every run for nothing. The player should be made only when something actually needs speech. A notification that speaks should make it on its worker thread, so the caller never waits.

Today wWinMain calls CreateSpeechPlayer eagerly and hands the SpeechPlayer to both SetWindowSpeechPlayer and RegisterSpeechPlayer. NotifyUser then copies that shared player into each speaking worker. I am putting a LazySpeechPlayer holder in front of it. The holder is built from a factory, and its Get makes the player on first call. That call happens inside the worker lambda, so the caller's thread never does the construction. If Get returns null, the worker just returns. Shutdown uses Close to take whatever was made, and calls Stop only if a player exists. Moving the creation into NotifyUser itself would block the caller, so it stays in the worker.

RegisterSpeechPlayer now takes the holder, so every caller has to wrap its player. That covers the exit-safety test in this file, the benchmark, the NotifyUser fixture, the Windows harness and WireNotifications. Tests can wrap an already-built player in the holder. A new test should pin down two things. Modes 0 and 1 never make the player, while 2, 3 and 4 make it exactly once. The thread that makes it is not the test's own thread.